In the demo scene, the laser bolts are hard to read. They are plated with the beacon lamp's pale yellow, and nothing gives them a colour of their own. They should be a hot red, so a bolt shows up against black space and against pale plating.

The demo scene's texture list holds the cube stripes, the beacon's lit and unlit lamp colours, and the skiff fin. It has nothing for the bolt. The bolt body reuses "vexalampon", the pale yellow lamp, which blends into pale hull plating. The other lines that change alongside this rebuild the bolt as a 2-unit needle with an undrawn collision level. That bolt body is plated with a material named "vexabolt", so the scene must ship a texture under exactly that path, or the body probably loads with a missing texture. I add a 4×4, 32-bit uncompressed TGA filled with 0xFFFF4020, built the same way as the lamp and fin swatches. A solid swatch is enough here because the bolt is one flat colour.

I could have recoloured "vexalampon" instead, but that would also change the beacon's lit lamp. A separate entry keeps the two uses apart. A test should check that "textures/vexabolt.tga" is present in the scene's file list and decodes to 16 pixels of that red.